The end-to-end road for copy, move and delete does not properly verify the confirmation questions the GUI asks. Deleting the last row of E2E.TARGET1 is not checked against any question text. Moving one row back only matches a fragment. Both checks should pin the full question wording so that a wrong queue name, wrong count or bad phrasing makes the road fail.

In CopyMoveDelete, the delete of row 0 from E2E.TARGET1 calls Said with only the status text "1 message deleted", so the confirmation dialog text is never compared. The single-row move back to E2E.MANY passes "move message 'E2E.MANY'", which reads as a loose fragment rather than the real question. The comment above the move says its question names where it goes. That is exactly what should be asserted, and a fragment can keep passing when the surrounding wording drifts. I'll pass the complete sentences instead: "Are you sure you want to delete the selected message of queue 'E2E.TARGET1' ?" and "Are you sure you want to move the selected message to queue 'E2E.MANY' ?". Note the space before the question mark.

I still need to check how Said compares its optional question argument, whether by substring or by equality. With full strings either way works, though full text is stricter under equality. These are single-message cases, so the singular "message" is expected. The two-row move and the copy calls stay as they are. If the application's dialog wording differs, these two strings would have to change to match.